When a table is split into parts, the parts currently go into place from the first part to the last. If the process crashes partway, the first part is already in place under the table's name. That table then looks complete but is short, and the next --update does not convert it again. The table's name should show no new first part until every other part is in place, so that an interrupted commit is redone rather than kept.

In commitLocked, the older files are first moved aside to ".old" scratch names. Then each temp is renamed onto its target, from index 0 upward. The first target carries the table's own name, so a crash after that first rename leaves the table looking finished while its later parts are still temps. I reverse the second loop so it runs from the last index down to 0. The first part then goes in last and stands for the whole table. The alternative is to keep the forward order and mark completion some other way. That needs new state, whereas renaming in reverse uses an ordering the code already has.

The reverse order breaks putBack. It currently assumes that the parts in place are a prefix ending before `inUpTo`. Now they are a suffix, so I change it to take `inFrom` and remove targets_[inFrom..size). When the rename of part i fails, the parts after i are in, so the call passes i + 1. When moving aside fails, nothing new is in yet, so that call passes targets_.size(), which removes nothing. I also update the header declaration and the commit() comment. The strace test should record the rename destinations and pin down that a_part3.csv goes in before a_part2.csv, and a_part2.csv before a.csv.